Tables can be positioned by key through their current index, but there is no way to find a record by the values of arbitrary fields. Users porting code that calls Locate with a list of field names and a list of values have to write their own loops. Tables need a locate operation that takes field names in any case and text values. It should use a matching index where one exists, comparing the way that index compares, and otherwise scan in natural order, comparing texts case-sensitively. When nothing is found, the current record must stay put and the call must return false. Unknown field names and lists of different lengths must raise the engine's usual errors.

Today a Table offers first/next/prior, recNo/setRecNo, seekKey and seekNearest, and the last two only work through the table's active index. A search on any other set of fields has nothing to call. I plan a locate method on Table. It runs checkBrowseMode, checks that the two lists have the same length (54006 "Error - different list lengths"), and resolves each name through fieldNamed, which already throws "Field '%s' not found". It turns each text into a stored value with storedValueFromText. Then it runs the beforeScroll hook and hands the column positions and values to a storage-level locate. If that fails I put the saved cursor back and return false. Otherwise I clear bof/eof, notify, and run afterScroll. It makes sense for storage to pick the index, because it knows the indexes' column order and comparison rules. That way the table keeps its own order and recNo stays meaningful.

The edge cases decide the semantics. An index is used only when its leading columns are exactly the requested fields in that order. So {"Word","Transl"} must not match through the "Word" index by prefix, and here it finds nothing. {"Transl","Word"} has no index and has to scan. An empty field list finds nothing. A case-insensitive index lets "CAT" find "cat", while a scan must not.

The tests cover these cases. A table-driven case list starts from first() each time and checks both the return value and that the current word stays "house" on a miss. Both error messages are checked. A second test drops the "Word" index and expects a scan to miss "CAT". It then adds a case-insensitive index "Folded" through the storage and expects a hit on "cat" with recNo 2, which shows that the table's own order is kept.